Writing InfluxDB lines for live telemetry costs more than it should. Every record rebuilds the text of its series and of every field from scratch, but a run's records mostly come from one station and most parameter values repeat from one record to the next. Records should be written faster, while the bytes stay exactly the same for any run, across a reset, and for every value.

Today RecordAppend calls SeriesAppend for every record, which escapes the measurement, source and station again each time. Then, for each finite value, it appends the key, formats the number with NumberAppend and, where StatusWordOf finds a word, quotes it with InfluxStringAppend. Formatting the numbers is probably the dearest part. I will keep the escaped series text along with the source and station that produced it, and rebuild it only when either one changes. For each parameter I will keep the last value and its whole field text, "key=value" plus the word, and reuse it while the value compares equal. The word depends only on k and v, so keeping it with the value is sound. I will build the number text with ValueText(v, '.'), which I expect gives the same text as NumberAppend. That needs checking, because the bytes must not change.

Comparing doubles with != has edge cases. 0.0 and -0.0 compare equal, so -0.0 reuses the text of 0.0. That is only right if both print as "0". A value one ulp away from 3.3 is treated as a new value and gets its own text. Non-finite values are skipped before the cache is touched. Reset must also clear both caches, so that a new run starts clean. A test should run one parameter through repeats, near neighbours, signed zero, an integer and 0.1+0.2, and check the text each record gets.